In the generated man page, each command's detailed help block sits right up against the command's one-line summary, with no vertical space between them. This makes the COMMANDS section hard to scan. Please separate the details visually from the summary line above them.

ManPage walks the commands. For each one it emits a .TP entry with the bolded synopsis and the capitalised summary. When CommandHelp returns non-empty text, it then opens an indented no-fill block with .RS and .nf, writes the roff-escaped details, and closes with .fi and .RE. Neither .RS nor .nf adds vertical space, so the first details line renders directly under the summary paragraph. That crowding is the problem.

The smallest fix is a .sp request placed before .RS, inside the same non-empty branch. Commands without details stay unchanged, and no stray blank line appears after them. I choose .sp over an empty line or .PP, because .PP would reset the indentation set up by .TP and change the layout. A test should check that a command with details produces ".sp\n.RS\n.nf\n" after its summary. A command without details should still run straight into the next .TP. FILES and EXIT STATUS stay as they are.